Work that begins before any exit is under way is dropped at once when no memory is left to install the exit's wait, even though a later work could still install it. Such work, including a final flush, should go on, and only work that an exit under way cannot wait for should be given up.

Today the Pending constructor sets covered_ from state.covers_new_work() right after it tries call_at_exit. When covered_ is false, it returns before listing the work. FinalFlush::begin then stops the flush and reports it given up. That is right during an exit: another thread began the work after the last wait ended, or the exiting thread could not install another wait. But the same path fires before any exit, when call_at_exit merely failed for lack of memory. Then a flush that could still be waited for, because a later work may install the wait, is thrown away early.

I will make the flag depend on the exit: given_up_ is set only when state.exiting holds and the new work is not covered. I am renaming covered() to given_up() so that it reads as what callers act on. Work begun before an exit proceeds listing-wise as normal and is waited for only if a wait exists by then. I am moving the give-up handling from begin into the FinalFlush constructor, so that direct construction ends a given-up flush too, and updating the header comments. The existing death test should assert "given up" for the late thread's work and that the early work is not given up.